The editor has no code navigation. To find where a function, state or variable is declared, or where a name is used, I have to run Find in Files by hand. Typing gets no help either: nothing lists the names that fit at the cursor or shows a call's parameters. I want Go to Definition (F12), Find References (Shift+F12), code completion (Ctrl+Space), a parameter hint (Ctrl+Shift+Space), an outline of the active class (Ctrl+Shift+O), and Back/Forward between jumps (Alt+Left/Right). They should sit in a Navigate menu, and the common ones should also be in the editor's context menu. On large class trees this would save a lot of time.

Right now the main window registers Search commands such as Find, Find in Files and the quick-find pair, then goes straight on to the Project commands like Compile. BuildMenus creates File, Edit, Search and Project menus. No command works on the meaning of the name at the cursor. The command ids live in a shared header grouped by area, so the new ones belong in a "Navigate" group next to the "Search" and "Project" ids, with the same dotted naming.

The intelligence itself will live elsewhere and probably needs the parsed class trees. So the main window's job is small: register the seven commands with their captions, hints and keys, and build a Navigate menu for them. I will separate the items into groups: definition and references, then completion and parameter hint, then the outline, then Back and Forward. The editor's context menu also gets Go to Definition, Find References and Outline, set off by separators. Completion and the hint stay keyboard-only there because they act at the caret while typing.

The feature also needs a few hooks in the main window, and these are better added here than worked around. First, a place for short feedback such as "no declaration found". I will add ShowStatusText and StatusText on the existing status line. The reader lets tests check the message without scraping widgets. Second, the navigation code must not index class trees before they exist. I will add a StartedUp signal and emit it in Timer1Timer, after commands_->Refresh() and before startupFinished runs. At that point the game is known and the trees are filled. Third, a definition may live in a protected or generated source, so I need OpenTextView. It shows bytes read-only under a caption, uses the lexer of a named file kind, and closes without asking. To get it without copying code, I will split OpenSourceFile into OpenEditor, which finds an editor by caption, and AddEditor, which creates one and places it. OpenSourceFile keeps its old behaviour.

Edge cases. F12 might already be bound somewhere, so I need to check for conflicts, and Alt+Left/Right might clash with memo shortcuts. A second OpenTextView call with the same caption must bring the existing editor to the front and must not reload it. Tests should pin down the command ids and their default keys, the order of the Navigate menu, that StartedUp fires once after start-up, the round trip of the status text, and that OpenTextView reuses the view and makes it read-only.